The dialog boxes decide whether their Help button works by reading a help flag that lives on the table object. Whether the help pages are installed is a fact about the program, not about the table. The main window and settings should pass that word to each box they create. A box made without it should keep its Help button disabled.

Right now SoloBox, RufBox, JaNeinBox, SoloFrageBox and KommentarBox read t.Prog.HilfeVerfuegbar from the Tisch to decide whether their Help button is enabled. The tests flip that flag to 0 or -1 before building a box. That ties a startup finding to game state. It also means any box built from any table inherits whatever the table carries. I want the availability handed in explicitly. Each box gets a bool constructor argument, and it defaults to false, so a box built without the word has a disabled Help button. Hauptfenster takes a pointer to Programmwerte, which may be null, and passes HilfeVerfuegbar on to the boxes it makes. A null pointer means no help. Einstellform gets the same pointer through Einstellumgebung.

In this SoloBox test I check both that an explicit false and the default leave Command1 disabled. Then I build SoloBox and RufBox with true and confirm their clicks reach help contexts 103 and 142. Every other test that set t.Prog needs to move to a Programmwerte or pass true. A main-window test should cover three cases: help installed, help not found, and the window made without program values.